When a record value holds a character that CP936 lacks, the list shows it cut off at that character. Nothing keeps track of which rows were cut, so an export of the list writes the truncated text with no warning. The rows read by the background listing need to be known by their ID, so that an export can write them whole from the file.

Today ReadRows converts each UTF-8 cell with ConvertToCp936 into the row block and moves on. The conversion stops at the first character it cannot convert, and the caller never learns that it happened. The header now declares an extra out-parameter on ConvertToCp936 that reports whether the text converted whole, so I pass a flag per cell and AND them together across the row. Before the cells are written I keep a pointer to the row's start. The first text written there is the ID column as CP936. If any cell was cut, I copy that text into m_cutIds under m_mutex. The lock is needed because worker threads run ReadRows while the view takes results on the UI thread.

TakeCutIds hands the collected IDs over and empties the vector with std::exchange. The view calls it next to TakeFinished and merges the IDs into its own set, which ListRowSink fills for the synchronous queries. The listing does not wait for its blocks to be committed in order, so IDs may arrive in any order. That is fine because the view stores them in a set. The conversion test should check that the flag is set to false on a cut and is set to true when the text converts completely.